On processors with AVX2 the ramp path is about to compute Exp, Log and Log1p four lanes at a time instead of two. The ramp math check program only exercises the scalar and two-lane forms, so nothing confirms that the four-lane results match the two-lane ones bit for bit. Without that check, machines could quietly produce different audio. When this program runs on an x86 processor with AVX2, it should also compare the four-lane functions against the two-lane ones. It should fail loudly if they differ, and the recorded digest should stay the same on every machine.

Today the program builds its inputs with integer and IEEE double operations only. It runs them through scalar and two-lane forms into one digest and prints "ramp math digest" with the count. Under --check it compares that digest against kRecorded. That digest is meant to be identical on Linux, on Windows x64 and on Windows x86. The ramp path will soon branch on AVX2 at load time, and on those machines Exp, Log and Log1p will take a four-lane route that this program never touches.

I don't want to fold the four-lane results into the existing digest. That would make the recorded value depend on the processor, which defeats its purpose. Instead I keep two separate digests, fed in the same order. One gets each group of four inputs as two two-lane calls, first the lower pair and then the upper pair. The other gets the same group as one four-lane call, with its lanes added one by one. If the two digests and their counts agree, four lanes gave the bits of two. Both loops stop at i + 3 < in.count, so any leftover inputs are skipped identically on both sides and the counts line up.

The four-lane functions are only meant to live inside code compiled for AVX2, just as the ramp path's wide functions do. So the runner needs gnu::target("avx2") and gnu::flatten, which pulls Exp, Log and Log1p inline under that target. Calling them from ordinary code would either fail to compile or run AVX2 instructions where they may not exist. The two-lane runner stays plain. All of this sits behind the x86_64/i386 macros, and it runs only when __builtin_cpu_supports("avx2") holds. On other processors the program behaves exactly as before. A mismatch prints "four lanes differ from two" and returns 1 whether or not --check was passed. Mixed lanes are a defect on any run, not just a drift from the recording.

The input sets should press on the branches where lanes can diverge, meaning wherever one lane takes a special path and the others do not. For Exp that is around underflow (-708, -708.5, -745, -746, -5000, negative infinity) and overflow (709.78, 709.79, infinity), plus NaN. For Log it is 1, the smallest subnormal, the smallest normal, 0, -1, infinity and NaN, along with a dense range around 1. For Log1p it is 0, tiny values, 1/256, 1, -0.5, 3 and NaN. Mixing these specials into ordinary ranges means some groups of four hold both easy and hard lanes.

The ctest --check run covers this check automatically on AVX2 hosts. The Windows script probably exercises it too, since both of those targets are x86. The separate curve-level test in the ramp path suite already compares CurvesOfWide and CurveGainsWide against the two-lane forms. This program pins the per-function bits underneath that comparison.